The test names in this suite are in English, but the code they exercise is written in Spanish: fixtures, helpers, comments in the form code, and names like FrmBrisomar, vista, fines and OrdenDe. A failing test's name reads in a different language from everything around it. The LineasVistaTest names should be in Spanish and say the same thing they say now. The other test suites are getting the same renaming, and once all of them match, the test output reads in one language.

Each TEST_F in this file carries an English descriptive name, such as TypingOverACellEditsItThereAndEnterFillsTheLine or AfterALoadTheLoadedLinesAreInSight. Everything else the tests use is Spanish: the fixture, the window class FrmBrisomarVista, the CartelMudo banner, the EstableceCartel and OrdenDe helpers, and the fines stream. The other suites (Barra, Skin, Layout, Listado, FocoEnX, Campos) are being moved to Spanish names in the same way, so this file should follow. Otherwise it would be the one left in English.

I translate each name for meaning, not word by word, so that it still states the behaviour being checked. Typing over a cell becomes EscribirSobreUnaCeldaLaEditaAhiYEnterLlenaElRenglon, and "line" becomes renglon, which matches what the grid rows are called. The load tests become TrasUnaCargaLosRenglonesCargadosEstanALaVista and LaVentanaSigueUnaCargaUnaVezAlFinal. The sizing test becomes TitulosYUnidadesSeVenEnterosYLaFilaCabeEnLaVentana. I keep the names to plain identifier characters with no accents, so they stay valid C++ identifiers and are easy to type in a test filter.

Only the names change. The fixture, the bodies and the English comments above three of the tests stay exactly as they are, and translating the comments would be a separate job. Anything that selects these tests by name, such as a filter in a build script or CI configuration, would stop matching, so it still needs a search for the old names. No new test is needed, because the assertions are untouched. The check is that the suite compiles and the same four tests run and pass under their new names.